The preset texts that the parameters ask the effect for are handed back as a pointer and a size into storage the effect keeps elsewhere. That only works for fields held in plain memory. Texts from the preset manager, such as browser names, list entries and pending dialog fields, cannot be served that way. The parameters should instead have each text written into their own buffer, cut to its size.

Today ServicesParametres::TexteChamp returns a ChampTexte. ConvertParamToValue copies from it with copyField and then appends "*" to the preset name when the active zone is modified. CDovrena answers only kNomPreset, straight from ZoneActive().info. Returning a borrowed pointer forces every text to live in a field the effect owns, and that is the root problem. The preset manager publishes browser state across threads and composes some texts, so it has no stable field to point at. I am changing the service to fill a caller-given buffer (text, size) instead. This lets CDovrena just forward to presets.TextePreset, which writes into a buffer. ConvertParamToValue passes its own t and n and keeps adding the mark itself. ChampTexte goes away.

In this test file the fake Services has to follow the new signature. The comment field is still copied with copyField bounded by sizeof commentaire, because the fixture's array may hold no terminator. The preset name is copied with copyText, and any other index leaves the buffer alone. ConvertParamToValue already empties t[0] before the call, so an index with no text gives "". The tests should pin down three things. A comment longer than the buffer is cut to it. The name gets "*" only when modifiedMark is set. An unanswered index yields an empty string.